The font tests check the same thing twice: the loop that maps every font to one with Japanese characters has a separate test just for a family that already has Japanese. We want that check inside the loop, so it covers every such family and the suite stays lean.

The loop test in JapaneseFont runs through a set of fonts. For each, it checks that the returned font has Japanese characters, keeps point size 13, and stays bold. A separate test, AFamilyWithJapaneseIsKept, builds one "Noto Sans CJK JP" font at size 9 and expects withJapaneseFamily to return it unchanged. That single case overlaps with the loop. It also depends on one named family that may not be installed, and it only checks the unbold, size-9 variant.

I will put the check inside the loop. When hasJapanese(font.family()) is true, the loop expects the returned font to equal the input, with name as the message. This covers every family in the loop that already has Japanese, at the loop's size and weight, and drops the extra test. Families without Japanese still fall through to the existing checks. If none of the looped fonts has Japanese, this check never runs, so it is worth confirming that the font list includes at least one such family. The other test files are being trimmed too.